The XML export allocates and frees a fresh string for every element it opens and closes. A long results document opens and closes hundreds of thousands of elements, so this churn adds noticeable cost to the export. Exporting should stop paying a per-element allocation for tracking open element names, and the XML output must stay exactly the same.

Right now XmlText keeps a std::vector<std::string> open_ stack. Each Open emplaces a new string copied from the name. Close moves the back string into a local and pops it. Indent uses depth_ plus open_.size(). As a result, every element builds a string and later destroys it, and in long documents that shows up. The names can't simply be string_views, because the header notes they may be built on the fly, so the stack has to own copies. I'll keep the vector as a pool and track the live depth in a separate open_count_. A push reuses the slot at open_count_, growing the vector only when every slot is in use, and assigns the name into it, which keeps the slot's existing capacity. Close decrements the count and appends open_[open_count_] directly, with no move and no pop.

Indent must switch to open_count_, since open_.size() no longer means depth. Both Open overloads go through the same push helper. Close on an empty stack was already wrong before this and I'm not changing it. A test should nest several elements, close them, and reopen elements with different names, some shorter than before. It should check that indentation and closing tag names are exact, so no stale characters from a reused slot leak into the output.